The message pane cannot be narrowed to one SIM. Messages from every SIM always appear together, whether a box, a search or a conversation is on view. Users with several SIMs need a chooser, labelled with the names they gave their SIMs in Config.ini, to show one SIM's messages or all of them again.

BindControls wires the main form's controls to its handlers. MessageSearch already drives MessageSearchChange, which refreshes the pane. There is a new combo, SimToSearch, offering "Все SIM" plus each SIM key, shown by its user-given name where one is set. Changing its choice has to re-filter what the pane holds. So I connect QComboBox::currentIndexChanged to a new SimToSearchChange slot. That slot refreshes the shown box only when shown_box_ is not empty. The search path then narrows its picked results by ChosenSim() after ShowPicked.

When FillSimToSearch repopulates the combo, it has to block signals, and so does ShowAllSims when it resets to index 0 on opening a box or conversation. Otherwise each fill or reset would fire a reload inside a reload. When a refill happens, the chosen key should be kept if that SIM is still listed and fall back to "Все SIM" otherwise. A test should pin down three things: choosing a SIM narrows a box view and a search; opening another box resets the chooser to all SIMs; and refilling with the same SIMs triggers no reload.